The combo boxes in the advanced filter dialog are editable, so users can type into them. The typed text does nothing, and it can be misleading, because the field may then show something other than the real selection. The boxes should accept only a choice from their lists. The edit field should always show the selected entry's text, or be empty when nothing is selected.

Today makeCombo makes each box editable with QComboBox::NoInsert, and the comment says typed text has no effect. The line edit still accepts keystrokes, though, so the text a user types stays on screen while the actual selection is unchanged. Worse, an editable combo can treat typed text that matches an entry as a choice, so typing can change the selection. In showCombo, setCurrentIndex runs and setEditText(QString()) is called only when there is no selection. That relies on setCurrentIndex to refresh the edit text. If stale typed text is still there, nothing explicitly resets it.

I keep the box editable, probably for the edit-field look and the empty text when nothing is selected, but I make its lineEdit() read-only so typing is impossible. In showCombo I compute the selected index once. I then always set the edit text to itemText(selected) when it is at least 0, and to an empty string otherwise, so the display always matches the state. A test should check that keystrokes leave the text unchanged, and that after showCombo the edit text matches the selected item or is empty when there is no selection.